When a filter expression in the log INI has a word that is not one whole item, the parsed result only lists the word. A checker cannot say which byte position that word turned into, or that it gave no byte at all. Such reports should name that byte. Tools also need the INI file's name from the config header, and a way to look a key up by its id that returns nothing instead of aborting.

Today `parse_expression` keeps `odd` as plain strings. A word with no hex digit and no 'x' is recorded and skipped. Any other word puts a byte (or a wildcard) into `bytes`, and it is recorded as odd when the item did not start at the word's first character or the hex read did not use the whole word. Because only the word is recorded, the word's own position is lost. I will make each odd entry a small struct holding the word and an item index. I take the index as `e.bytes.size()` just before the push, so it is the position of the byte that word produced. For the skipped words I use SIZE_MAX as "none", which needs <cstdint>. I keep `bytes` and `wildcards` as they are; only the odd record gains the index. Whatever reads `odd` elsewhere now gets a struct instead of a string, so those callers still need a look.

For the lookup, `key()` loops over the section and aborts on a miss, which is right for the library's own fixed calls but not for a tool checking data. I add a `find_key` overload taking a `KeyId` that returns null, and `key()` calls it and still aborts on null. The INI name "ORMA_DLL_Log.ini" becomes a header constant so tools stop spelling it themselves. Tests should check that a word with no digits gives SIZE_MAX, and that an odd word in the middle of an expression reports its own byte's index, not the next one. They should also check that finding a key by id on a section without that key returns null.